Message boxes that ask a yes/no question currently treat Enter as "Yes". Some of these questions are destructive, such as the confirmation to stop every process, so one stray keypress can trigger the damage. Enter should answer such questions with "No". OK-style boxes should keep OK as the default.

Separately, the no-connection page can only show its single line of text. The application needs a way to put a second line of detail under it, such as when the connection was lost or when the next attempt happens. Callers on any thread must be able to set that line.

Right now QtViewHost::BuildMessageBox sets the standard buttons from the request and then picks a default button by button set. For YesNo and YesNoCancel it calls setDefaultButton(QMessageBox::Yes), and the Ok and OkCancel cases fall through to their own handling. That default is the cause of the problem: a warning such as "Stop all?" accepts Enter as consent. The fix is a single choice. I'll make No the default for both question sets and leave the Ok branches alone. I'll also add a comment saying why, so nobody later "restores" Yes. I don't want to remove the default button entirely. Qt would then pick one itself, and its choice might still be the accept-role button.

The test should check two things. First, it should build a box for each of the four button sets and confirm that defaultButton() is non-null and maps to the expected standard button: No, No, Ok, Ok. Second, it should check the real path a user takes. A worker thread calls host.ShowMessageBox with a YesNo warning, the test pumps until the box is open, and then it sends Qt::Key_Return with QTest::keyClick. The answer should come back BoxAnswer::No. The answer starts as Yes, so a box that never answers or answers wrongly fails visibly. This test needs QTest and QPushButton included in the test file.

For the detail line, the host gets a SetConnectionDetail(const QString&) entry point that follows the same pattern as ShowPageArea. It returns early when ShuttingDown() is true. Otherwise it uses Deliver to run on the UI thread and calls a new Sink method, ApplyConnectionDetail, if the sink is still set. Routing it through the sink keeps the host free of widget knowledge. The frame's view then decides how to show it, probably in a pane that wraps the existing no-connection label and hides the detail label while it is empty. The pane also needs checking for legible contrast in light and dark palettes and for centring on the page. That part lives in other files, which need their own review.

RecordingSink in this test file must implement the new pure-virtual ApplyConnectionDetail, or it won't compile. It should record into a details vector the same way statuses and areas are recorded. Any other Sink implementations in the project probably need the override too. I still need to check them.

The detail test should pin down three things. A call from the UI thread arrives. A call from a std::thread worker arrives too, which I can confirm by pumping until two details are recorded. The order is preserved, so "Lost at 10:02:11" comes before "Next attempt at 10:02:41". After BeginShutdown, a late call must not reach the sink, so the count stays at two. That shutdown check is the edge case most likely to regress if someone later drops the ShuttingDown guard.